Data-aware controls run OnExit and OnEnter far too often. Today any loss of focus counts as leaving: a combo's own list or a date box's calendar opening, a message box appearing (often one that an OnExit handler shows itself), a menu, another window or MDI child, or the window being deactivated. When the focus returns, OnEnter runs again. Validation therefore fires twice or loops, and pending values get written at the wrong moment. The same happens with desk dialogs that watch FocusOut on plain boxes. What is wanted is one enter and one exit per real visit. A visit ends only when the focus moves to another control of the same form.

The header promises that OnEnter and OnExit run after the control's own work on entering and leaving, and each control (TDBEdit, TDBMemo, the combos, TDBCheckBox) has its own focusInEvent and focusOutEvent. Those are probably where the pending value is written and the hooks are called, on every focus event. Qt sends a focus-out for far more than a person moving on. The combo's list popup, the date box's calendar, a context menu, the menu bar, a QMessageBox and the window losing activation all take the focus away. The desk dialog TFormCadAgencia has the same flaw in plainer form: its eventFilter calls SaiDoNome and SaiDoEstado on any FocusOut, so opening the state list counts as leaving the state box.

So I need a notion of a real leave and a notion of being entered. For the first, a free function IsRealLeave looks at the focus event. PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason never count. Otherwise it takes QApplication::focusWidget(), which Qt has already made current before the focus-out arrives. It counts as a leave only if that widget is neither the control nor one of its children, and belongs to the same form. A form has to be defined with MDI in mind. FormOf walks up the parents until it reaches a window or a QMdiSubWindow, so each child window of the main work area is its own form. The desk can call both functions from its own filters, and TFormCadAgencia should switch to IsRealLeave.

Checking the focus reason alone is not enough, because a handler can call setFocus on another control while a message box is up. The control that was entered never gets a focus-out that counts, yet later a different control of its form is the one that receives the focus. For that I keep an entered_ flag in TFieldBinding and expose it as Entered(). Entering returns false when the control is already entered, so coming back from a popup or a message box does not run OnEnter again. An application-wide event filter sees every FocusIn before the widget does. It leaves any other still-entered binding of the same form, skipping the focused widget and its ancestors. The filter is installed lazily on the first Entering, which also runs the same sweep once for the case where the watcher has only just arrived. A leave handler may close windows, so the sweep first collects QPointer guards and then rechecks each one before calling it.

To let the watcher and the base class trigger leaving without knowing the control's type, leaving becomes a pure virtual Leave on TFieldBinding. Its job is to write the pending value and run OnExit, or to keep the focus when the field refuses the value. Each control implements it, and TDBText gets an empty one. Because the binding is found with dynamic_cast and is now polymorphic, it also gets a virtual destructor.

There are edge cases. Focus can move to a child of the control, such as the date box's calendar button. A control can still be entered when its window loses activation, and then a different control is focused on return. The watcher searches every widget under the focused widget's form, so entering a window can also leave controls of the child windows it holds.

Tests should use real modal message boxes answered with Enter, not the scripted dialog service, because only real boxes move the focus. They should pin down these points. OnExit runs exactly once when Tab moves to the next control, and not when a message box appears or the combo list opens. OnEnter does not repeat when the focus comes back. A setFocus made while a box is open leaves the old control once the new one takes the focus.